In sdl_set_mode, the display-mode matching line mixes the width/height checks with a long cast-and-multiply bit-depth calculation. That makes the exact-mode match hard to read and review. It should read clearly while choosing exactly the same modes as today.

Inside sdl_set_mode, the loop walks the display's modes with SDL_GetNumDisplayModes and SDL_GetDisplayMode and skips any entry it cannot fetch. It takes the first mode whose w and h equal the requested width and height and whose bit depth equals bits_per_pixel. The bit depth comes from SDL_BYTESPERPIXEL(m.format), cast to int32_t and multiplied by 8, and all of that sits inline in the same condition. Nothing is wrong with the result. The expression is just dense, and the depth check is easy to misread next to the size checks.

I'll pull the computed depth into a named const local, bits, and compare that to bits_per_pixel. The cast and the multiply stay exactly as they are, so the matching behaviour does not change. Formats whose byte size times 8 differs from their nominal bit count still match the same way they do now. I could use SDL_BITSPERPIXEL instead, but that would change which modes match, so it is not part of this cleanup. Nothing else needs to change. Any existing test of exact-mode selection should pass unchanged.